Sorting polynomial terms by degree and literals and summing runs of identical terms is written out twice: once when computing a polynomial's value range and once when merging terms of degree above 2. Likewise, the smallest low and largest high of a list of ranges is coded by hand in two places. Each should live in one shared place so the copies cannot drift apart.

Right now `value_range` builds an index order, sorts it by degree and then lexicographically by `lit_key`, and walks runs of equal literal lists, summing coefficients in an `ExactSum` before calling `add_term_range`. `merge_high` does the same with `lits_less` and `lits_equal`, using memcmp instead of `std::equal`, and it skips `ExactSum` for singleton runs. Both orderings compare by `lit_key`, so one helper, `for_each_equal_run`, can take the poly, the index vector and a callback that receives the summed `ExactSum` and the first index of each run. I prefer a callback over returning a grouped vector because it needs no extra allocation. Afterwards `lits_less` and `lits_equal` have no callers and can go.

One edge case: a singleton run in `merge_high` used to push its raw coefficient, but now it passes through `merged_coeff`, which drops a zero. I should check that zero coefficients cannot reach this point. `min_lo` and `max_hi` move into the header as inline functions, which needs `<algorithm>`, and `read_item` then uses them. Tests should cover duplicate high-degree terms that cancel, value ranges of polys with repeated terms, and bound items that have several allowed ranges.